When Smax (the sediment concentration limit) is invalid, for example NaN, the wave computation still runs to a normal end. It produces a results table full of asterisks. It should be refused up front like the other bad calculation conditions, writing nothing and telling the user Smax is invalid.

WriteCalcData already validates the inputs before writing anything. It checks the calculation state, then the wave height and the wave period against kSmallest, each using the negated "!(x >= bound)" form so that NaN fails too. After that it asks about low division counts. Smax is never checked, so a NaN or negative value goes straight to the solver. The run ends "normally" with asterisks in the table. A batch run reads the same value from the .pnz, which refuses it as well. I'll add a refusal right after the period check, with the same Refuse call and the "計算条件" target. The condition accepts Smax only if it is at least 0.0 and finite, which excludes NaN and infinity. Zero looks like a legitimate concentration, so I won't use kSmallest here.

The existing EachRefusalWritesNothing test covers this kind of check well. Each entry sets one bad field and expects the message and that no file is written. I'll add a NaN Smax case there. Using NaN rather than a negative value pins down the exact failure that used to pass. The file needs <cmath> for std::nan. The check comes before the division-count prompts, so the user is never asked to confirm a run that will be refused anyway.